A dialplan entry that names an extension to ring still rings the number that was dialled, and its voicemail goes to the dialled number's mailbox. The generated file also always uses the call's own domain, even when the office has its own domain configured. I want each generated extension file to ring the entry's extension to ring, or the dialled number when none is set, in the configured domain, or the call's domain when none is set. With voicemail on, an unanswered caller should land in that same extension's mailbox. Today, entries that redirect to another extension do not work as configured.

Lines builds the extension file from the entry name, the dialled number, the timeout, the country and the voicemail flag. It exports dialed_extension as $1, the captured dialled number, and bridges to user/${dialed_extension}@${domain_name}. With voicemail on, it bridges again through loopback to the voicemail app, using ${domain_name} and ${dialed_extension}. Nothing in the file refers to an extension to ring or to the configured domain, so an entry whose target differs from its number rings the wrong user. The caller also reaches the wrong mailbox.

I'll give Lines two trailing parameters: extToRing, defaulting to -1, and domain, defaulting to empty, so existing callers still compile unchanged. The extension is extToRing when it is zero or more, and numberDialled otherwise. The domain is the XML-escaped value when it is non-empty, and the literal ${domain_name} otherwise. That extension goes into the dialed_extension export and the bridge target. The other lines still read ${dialed_extension} and ${domain_name} at run time, so the export has to carry the real target. For voicemail I'll call the voicemail application directly with "default <domain> <ext>" instead of going through loopback. After answer and sleep, the caller should simply be left in that mailbox, and an extra loopback leg adds nothing once the values are written in literally. The entry name goes through Store::XmlLiteral, matching what I'm doing in the outbound route and call group generators.

The callers need attention too. saveExtensionEntry will pass db.Domain into the entry's GenerateXML. That GenerateXML, probably in the templated extension entry code, then has to forward the entry's ExtToRing and the domain to Lines; I still need to check where that happens. A negative or missing ExtToRing must fall back to the dialled number. An extToRing of 0 counts as set, because the check is >= 0. An empty domain must keep the ${domain_name} form.

The expected-file helper in the tests gains ring and domain arguments. The data table should gain extToRing, domain and ring columns, with rows covering: no extension to ring (it rings the dialled number), a distinct extension to ring, an empty domain (it keeps ${domain_name}), and a real domain. These should run with voicemail both on and off, so the voicemail line is pinned to the same extension and domain as the bridge.